The per-step walks over the contact graph's edges read each edge by index. The edges are kept in blocks, so every read does a block lookup, and the lookup in `select_active_contacts` also checks bounds. `copy_solver_contact_links` and the binding-edge selection in `select_active_contacts` are hot paths, and they should walk the edges block by block at contiguous-array cost. A binding list that names an edge past the last, for example one left over from before pairs were removed, must still fail with "index out of bounds" and must never read past the store.

Today `copy_solver_contact_links` loops `e` from zero to `edges.size()` and reads `edges[e]` from `raw_edges()`. `select_active_contacts` loops over `binding` and reads each pair through `vistel2d::checked_at(raw_edges_mut(), e)`. The edge store is kept in blocks. Each indexed read resolves the block and the offset within it, and `checked_at` adds a bounds check on top. Both loops run every step over every contact edge, or every binding edge, so that per-entry lookup is the cost I want gone.

The block-store span view is getting a `for_each_run` that hands out each block's entries as a `std::span`, const or mutable to match the view. Inside a run, a walk is plain pointer stepping. For the link copy this is direct. I keep a `BodyLink*` cursor into `links`, which `resize_discarding` has already sized to `edges.size()`, and write one link per edge as the runs arrive in order. The body of each link stays as it is. The iterator is the other option the view offers, but it checks for a block's end at every step, so runs are the better choice.

`select_active_contacts` is less direct because it visits only the binding edges, not all of them. The binding list comes in ascending order. It is built by `list_binding_contact_edges`, which pushes `e` as it walks the edges in order, so I can merge it with the runs. I keep `first`, the global index of the current run's start, and a `next`/`last` pointer pair into `binding`. While `*next - first < run.size()`, the edge sits in this run at `run[e - first]`. When the test fails, the run is done and `first` moves forward by the run's size. The per-pair body is unchanged. That covers the early `continue`s, the island bound check with `fatal_index`, the single-manifold fast path, and the `room` growth that still counts `binding.size()`.

Edge cases matter here. `EdgeIndex` is probably unsigned, so if an entry is smaller than `first` (out of order), `*next - first` wraps to a large value. No later run accepts it and the walk stops short. An entry past the last edge is never accepted by any run either. In both cases, after the walk, `next != last` is still true, and I call `vistel2d::fatal_index(*next, edge_count())`. That keeps the "index out of bounds" failure that `checked_at` gave, and nothing past the store is read. Pairs before the bad entry have already been written to the outputs by then, but the fatal call ends the run anyway. An empty binding list leaves `next == last` and does nothing. An empty store produces no runs, so any binding entry is fatal.

Outside this file, `list_binding_contact_edges` moves to the same run-based walk and keeps a running `e` counter. The block header factors the run loop into a shared helper so the block list and the span view both use it. The block-store test should check that runs are non-empty, hold at most the block size, and point at the store's own entries in order, including after the store shrinks to zero. It should also write through mutable runs and see the change.

For this file, the island-update test should pin the new fatal path. It should remove two pairs with `ContactGraphOnly` so only one edge remains, confirm `edge_count()` is 1, and then call `select_active_contacts` with the binding list left from before the removals, expecting death with "index out of bounds". The existing too-few-islands death case keeps covering the island bound.